Several mail failures are handled poorly during a send run. If a login is set but the mail server offers none, or the server answers that it is closing the connection, the run keeps going. Every later record then fails the same way, and the records are marked failed when nothing was wrong with them. Both cases should halt the run at that record with a clear message that says what to do, so the next send picks up there. Two other failures are also silent today: a POP login before sending that fails, and attachments left out after the user agreed to send without them. Both should be reported.

Today `OnDeliveryDone` treats one failure kind as fatal to the run. After the result is recorded, an `EMailErrorKind::AuthenticationFailed` calls `HaltAt(*doc, i)` and shows the login-refused box. Every other error just counts as sent or failed, and the loop moves on. The SMTP client can now raise `LoginUnavailable` when the user chose SMTP login and the server advertises no AUTH. It used to send without a login. Left alone here, that error would fail each remaining record in turn. A 421-style `ServerClosing` is the same, except nothing was handed over at all.

`LoginUnavailable` behaves like a refused login. The record really did fail, the run should stop, and it resumes with this record. Only the wording differs: the user needs to turn on SSL or Start TLS, or pick another authentication. I could add a second `else if` that copies the halt-and-show body. Instead I'll fold the choice of notice into a small helper, `LoginHaltNotice`, which returns the text for either login kind or an empty string. The existing branch then tests for a non-empty notice and keeps a single halt path. Using `m_MessageBox.Show` rather than a quiet box keeps the notice visible in quiet runs, as the refused-login case already does.

`ServerClosing` differs in one important way. The message was not delivered, so recording `SR_FAILED` would be wrong and would bump `m_Failed`. It has to be checked before `Record` and the counters, right after the halt-request branch: halt at `i` with no result kept, then tell the user to send again later. Because `HaltAt(*doc, i)` puts the resume point at this record, the next run retries it. I place it after the user-halt branch on purpose. If the user already asked to stop before the message went, that path should win.

The POP-before-SMTP failure comes from the sender, which now keeps the failure text instead of ignoring the return value. The delivery needs a `PopLoginFailure()` accessor, and the run summary needs an `m_PopLoginFailure` field. The POP login is tried once per sender, but each delivery may report it, so I only print the notice while the run's copy is still empty. That gives one notice per run. The run summary is probably reset at the start of each run; I need to check that, or a second run would never tell it again. I do this before the current-document check so the notice is not lost when the project has closed.

For missing attachments, `PrepareSend` already asks the user and then calls `LeaveOutMissingAttachments`. I'll print one notice per path from the composer's `GetMissingAttachments()` before leaving them out, since the list is probably gone afterwards. The composer needs that accessor if it lacks one.

Tests should cover all three halting kinds in one parameterised case. Each should check that exactly two deliveries happen, that record 1 keeps `SR_FAILED` for the login kinds and `SR_NONE` for `ServerClosing`, and that record 2 stays `SR_NONE` with the last index sent at 1. The run should be marked halted, and the box should carry both the server's text and a piece of the guidance. A following clean run must resend record 1 and then continue through the rest. A separate test should pin that a POP failure is told once per run, however many records go out.